Screens reach main-window commands and help screens by passing a caption or name string, such as "HELP_8" or "大項目の設定". A typo silently does nothing. Requests should be checked by the compiler instead. The open ledger screen should refresh after a settings dialog only when the user confirmed it, and card changes should refresh it too.

Today the context's runCommand takes a string. RunCommandByCaption looks the string up with CommandByCaption and, failing that, looks for a registered dialog of that name. That second path is how help screens like "HELP_8" and "HELP_10" open. Dialogs are registered by caption and return nothing. So RunCommand refreshes the screen after kMajorItems, kMiddleItems or kAccountNames even when the user cancelled, and it never refreshes after card names. I'll make runCommand take a Command and add a separate showHelp taking HelpScreen, so MainWindow gets ShowHelp in place of RunCommandByCaption. I'm not keeping a string lookup with better checks, because typed values stop typos at compile time.

Dialogs become keyed by Command and return a bool for confirmed. A mapping such as ChangeMadeBy gives the change for each command. Screens then react through a single SessionChanged. ShowHelp must do nothing when that help screen isn't registered. Tests should pin three things. A cancelled dialog causes no refresh. Confirmed dialogs refresh the open screen. Calling runCommand through the context behaves the same as the toolbar does.